Code outside the database layer sometimes needs the raw sqlite3 handle behind a QSqlDatabase, for example to call SQLite functions that Qt does not wrap. Today the only public query is a yes/no check, so callers cannot get the handle itself. Make the handle available, with null meaning no open SQLite connection.

Right now the handle is extracted by a helper, handleOf, in an anonymous namespace inside db. It returns null unless the driver name is QSQLITE and the database is open, and otherwise it dereferences the QVariant from driver()->handle() as a sqlite3*. isSqliteHandle and the SqliteStatement constructor both go through it. Because it is file-local, other code can only ask whether a handle exists, and would have to repeat the QVariant unpacking to get one. Rather than add a second accessor that duplicates that logic, I am taking the existing helper out of the anonymous namespace, renaming it sqliteHandle, and declaring it in the header with a comment.

The renamed function keeps the same null contract. isSqliteHandle and SqliteStatement switch to the new name, and SqliteStatement still throws Error when it gets null. The header needs a declaration, which relies on the sqlite3 forward declaration already there. A test should check two things: sqliteHandle returns null for a closed database and for a non-SQLite driver, and for an open SQLite connection it returns non-null whenever isSqliteHandle is true.